Before the catalogue database is changed, we want restore points that can bring it back. Today the program keeps none. It should keep them in a per-user "Restore points" folder. The number kept per catalogue should be configurable in the PARAMETERS section of the settings file, defaulting to 10. Missing, malformed or out-of-range values must fall back to the default, not break startup.

Today ReadParameters only copies four paths from the PARAMETERS section into the state. The state has no idea where restore points go or how many to keep. I want the state to hold a RestorePointFolder and a RestorePointLimit and hand out a RestorePoints object built from them and the clock. ReadParameters fills both. The folder defaults to "Restore points" under the writable AppDataLocation, the same place the default database path comes from. I only set the folder when it is still empty, so a test environment can point it at its own temporary directory before parameters are read.

The limit comes from a RESTOREPOINTS text setting, so parsing needs care. std::stoi accepts leading digits like "12abc" and throws on junk or overflow. I check that it consumed the whole string and that the result lies between 1 and 1000, and otherwise return the default. Keeping this in a separate function, restorePointLimitOf, makes it easy to test. Tests should cover an empty string, trailing characters, 0, 1, 1000, 1001, a huge number, and negatives. They should also check that a preset folder survives ReadParameters.